The report page can't exchange report formulas with Excel. It has no action for "从EXCEL粘贴报表": a user should be able to copy a block of cells in Excel and get a new report in the selected category, filled from the clipboard and left in edit mode for review before saving. It also has no action for "报表公式输出到EXCEL", which should export the current report's formula grid as a spreadsheet with its name, period, number, entity and currency. Text import also mishandles line endings: a lone carriage return does not start a new row.

Today createReportFromText is the only way to build a report from pasted text. It calls addrep, strips every carriage return, splits on line feeds, drops trailing empty lines, and then splits each line on tabs while filling m_vta07 inside the same loading scope that sets the number, name and entity on m_vta06. Because carriage returns are removed rather than treated as breaks, old Mac-style text with bare CR ends up as one long row. It also only works as a whole that saves at once. The new paste action needs the same filling of cells without the header fields and without saverep.

So I split this into two pieces. A free function, splitPastedCells, turns text into rows of cells. It walks the characters: a tab ends a cell, and CR, CRLF or a lone LF ends a row. Trailing CR/LF characters are chopped first, so line breaks at the very end make no empty rows, and empty text gives no rows. Each row is cut to kReportColumns. The header comment states this contract. The other piece, startReportFromCells, calls addrep, bails if edit mode didn't start, and fills m_vta07 under its own LoadingScope. It appends a blank row when nothing came in and puts the cursor on row 0. createReportFromText then just adds the number, name and entity and saves, so its messages and checks stay as before. I considered keeping the old split for createReportFromText and only using the new one for the clipboard. But the two paths should parse identically, and the new splitter copes with Excel's CRLF output just as well.

exltorep guards in order. It needs a selected category (currentNode), the page in browse mode, and clipboard text that isn't blank after trimming, with a Chinese prompt for each failure. The clipboard comes through an injected m_clipboardText so tests can supply it and the widgets wire the system clipboard. A null function reads as empty. After filling, the report stays in edit mode unsaved, as the action's description asks.

reptoexl first calls postEdits so pending grid edits land. It returns silently when there is no current report or no cell rows. It finds the rightmost non-empty column across all rows by scanning down from kReportColumns, stopping at the current maximum. If every cell is empty it says "报表明细没有数据！". It builds a PrintedTable. The title is a0606, and the subtitle is the formatted a0609 date only when that date is valid and after 1899, since a placeholder early date shouldn't print. Two header lines carry the number a0605, the entity a0607 and "货币：" plus a0602. Columns are named by number, with widths from an injected m_cellWidth or ReportDisplayModel::kDefaultWidth when none is set. It then goes through fillTableSheet and saveAndOpen. Reusing the table-sheet path keeps the layout consistent with other exports rather than hand-writing cells.

The header needs splitPastedCells declared, the two setters and actions, the private helper and two std::function members. The includes for dates, spreadsheet, tablesheet and reportdisplay are new too. The page widgets still need a look to wire the clipboard and column widths and to connect the menu actions.

Tests should pin down splitPastedCells on CRLF, bare CR, bare LF, trailing breaks, empty text, empty cells between tabs, and truncation past 30 columns. They should check that exltorep leaves edit mode on with the cells filled, and shows each guard's message. reptoexl should give the right column count and the no-data message.